When a receipt printer is offline, or the customer display or cash drawer port is connected but nothing is reading it, the till can hang. Writing to a device that takes no more bytes blocks with no limit, so one dead peripheral can freeze checkout. A write to any device should give up after a short, bounded wait and report failure. Printing should then show the usual port write error, opening the drawer should return without hanging, and a display that failed should be closed so later scans do not wait on it again.

Today `Port::Write` promises only to write every byte and return false on failure. Against a serial line or pty whose output buffer is full, that means the write waits for room that never comes. Printing a slip, kicking the drawer and updating the customer display all go through this path, so a printer that is switched off or a display nobody reads stalls the whole till. The failure branch exists, but a full device never reaches it.

I want one deadline for the whole write, `kWriteTimeoutMs` (2000 ms), not a timeout per chunk. A device that trickles out a few bytes at a time must not be able to stretch a write far past the limit. So the loop waits for writability with the time that remains, handles partial writes, retries on EINTR and EAGAIN, and returns false once the deadline passes. Reaching for SIGALRM inside the library is the wrong fit, because it fights with whatever else uses signals. When a write times out I mark the port with `stuck_` and close it through a private `Close()`. The bytes still queued are lost anyway, and the display handle that keeps its port between scans must not pay another two seconds on every scan. The display path therefore has to leave `handle.port` empty after such a failure. The printer path should surface the existing "打印端口 com1 写入失败" text, and the drawer kick must simply return. Whether its empty result is right for a failed kick still needs a look in the drawer code.

Edge cases: a device that accepts some bytes and then stops, an interrupted wait, and a port that is already stuck being written to again.

The test has to produce a really full device. I open each pty slave non-blocking and set it raw with cfmakeraw, as the till does, so the line discipline does no processing. Then I keep writing 4096-byte blocks, resting 50 ms between rounds, until a rest frees no more room. With the printer, drawer and display all pointed at full ptys, each check runs in a forked child with `alarm(20)`. A regression then kills that child instead of hanging the test runner, and the parent asserts that each child exited with status 0. That pins down that all three paths return, give the expected results, and that the display handle ends up closed.